The message editor lets the user compose and send later, but it does not let them pick which of their identities the message comes from, or that choice is not kept with the queued message. Users with several identities (for example a personal one and a "Work" one) need to choose a sender in the editor. The chosen identity must be saved with the outgoing message in the outbox, so it is sent under the right name and address.

Today the editor test only checks that SendLater refuses a message without a subject until the user confirms. It then checks that the single outbox entry has an empty subject. Nothing checks who the sender is. I want the editor to offer a combo box named "FromIdentity", filled with every identity from TIdentities, with each identity's ID stored as item data. When SendLater queues the message, the outgoing data should hold that ID in an Identity field. This probably means the outgoing message structure and its storage need a new identity field, and the editor needs to fill the combo and read it back. Keeping the ID rather than copying the name and address means later edits to the identity still apply.

The test adds a "Work" identity with an e-mail address and opens a second editor. It expects two entries in the combo, the default plus Work. It selects Work by its data, fills in newsgroup, subject and body, and sends later. After the first editor's subject-less message is confirmed, the outbox should hold two messages. The first should carry Work's ID and the second an empty subject. That assumes the outbox keeps insertion order, which I still need to check.